When a class file lists each student's wished faculties, the calculator's reports ignore those wishes. Table, CSV and JSON output show only faculties numbered by their position in the ranked list. A wished faculty that falls outside the top results, or outside the chosen faculties, never appears, and nothing says which wish a row answers or how many points the student still needs. Teachers need each student's wishes shown next to the ranked results, marked by kind and wish number, with the points needed, and with no invented rank for rows that are not ranked.

Today Table, CsvRows and JsonArray take a plain vector of FacultyEvaluation, and Table and CsvRows make up the rank from the position. Table calls rowViews with r. CsvRows uses i + 1 and stops at a count. JsonArray writes objects in order. That works while the output is just "the top N faculties in order". It breaks once the rows mix ranked results with wished faculties. A wished faculty may have no rank among the listed results at all, and the same faculty can sit at a rank and also be a wish. Only the row knows what it is, so the position in the vector cannot be the rank.

So I will pass a row that carries its own facts: its kind, its wish number, its rank and its evaluation. Another approach is to keep the vector of evaluations and pass parallel arrays of ranks and wishes. That would spread one row's meaning over several containers and make each caller keep them in step. A StudentRow type, with a StudentRows grouping that pairs the rows with a student id, keeps it in one place. Choosing and ordering rows is then the caller's job, which is why CsvRows loses its count parameter. The top limit and the filter move into the row settings built where the run is set up.

A rank of zero means "not ranked". rowViews writes an empty cell for it instead of "0". CSV leaves the cell empty the same way, through rowCells, which I still need to check. JSON writes null for a zero rank and for a zero wish. For CSV, the wish columns kind, wish and needed come after the existing columns, and only when the class file has wishes, so files without wishes keep their present header. The needed cell is empty when the evaluation has no needed value.

For JSON per student I want flat objects: id, rank, kind and wish first, then the evaluation's own keys, not a nested object. The Json writer already emits a complete object. I write my prefix keys, note the output length, let it write the object, then erase its opening brace so its keys follow mine. This relies on the object always starting with exactly one brace at that offset, which should hold for the current writer. Each row starts with ",\n ", so the caller probably strips the first comma and adds the array brackets. I still need to check that the caller does.

The Table headings are currently Thai literals in this function. The new row kinds need words, and the same words probably belong in other outputs, so I will take the headings from the shared vocabulary with oneLine, and take kind names from rowKindKey. The last heading becomes the comparison word rather than the literal for "result". The JSON key for that column stays "chance".

Callers all need updating: the run code builds rows from the evaluator and the applicants, and the existing report test builds a one-row vector and calls Table and CsvRows with it. Tests should pin down several things. Control characters are still replaced in every output. A zero rank gives an empty cell in the table and CSV and null in JSON. The wish columns appear only when asked for and in that order. needed is empty when absent. A JsonRows object has the id and rank keys followed directly by the evaluation keys, with no stray brace.